Updating an install in place does not work yet. Where the destination already holds an entry, a symbolic link cannot be written over it, and a directory that is already there is reused whatever its owner or mode. An update should swap each entry in one step, so a reader sees either the old entry or the new one and never a gap. It should reuse only the user's own directories, kept private until their real modes are set, and refuse anyone else's.

Today makeSubdirectory takes whatever directory already has the name, as long as it is not a mount point. It only fchmods to 0700 when it has just made the directory and the umask takes owner bits. createSymlinkAt fails outright if the name is taken. The hidden ".ostrel-partial-<pid>-<n>" name, with its static atomic counter, lives inside copyThroughTemporaryName in the file-copy code. LinkPlan now gets a Placement, and for Replacing it has to put a link over an existing entry. Unlinking first and then creating would leave a moment with nothing there. So I declare replaceEntry here: it makes the entry under a temporary name through a caller-supplied callback, then renameats it over the final name. rename cannot put a non-directory over a directory that way, which is why the doc rules out directories. If the callback fails with EEXIST, the temporary name belongs to someone else, so it tries a fresh one, up to eight times. Any other failure is returned as it is, and a failed rename unlinks the temporary entry.

I pull the name generation into a TemporaryName struct with the counter in its constructor, so the file copy and replaceEntry draw from one sequence. makeSubdirectory now fstats an existing directory and returns EEXIST unless st_uid matches geteuid, and otherwise chmods it to 0700 like a new one. The header also needs <functional>. Tests should pin down several things: an existing symlink or file is replaced and no temporary name is left behind; a collision on a temporary name is skipped; a failed rename cleans up; and a reused own directory ends up 0700.